The transfer-option and online-resource list descriptions are written out twice in full: once for the dataset's own online access and once inside the distributor offer lists. The two copies differ only in the transfer list's path and parent, yet every control name, caption and label is repeated. A rename or label fix in one copy can easily be missed in the other, and the two editors would then drift apart. I want a single definition of these two lists that both places share, with no change in how either editor behaves.

Right now kOnlineLists holds two Repeat entries: "lstTransfers" at "distInfo/distTranOps" with no parent, and "lstLinks" at "onLineSrc" whose parent is "lstTransfers". kOfferLists, after its format list, holds nearly the same pair again. The transfer entry there uses the path "distorTran" and the parent "lstDistributors", and the links entry is identical to the one in kOnlineLists. Both transfer entries share kTransferFields, kTransferCaption, the entry name "Transfer option" and the four cmd*Transfer buttons. The only reason for the repetition is that the transfer list sits at a different place in the tree in each editor.

The links entry is the same in both places, so I can make it one constexpr Repeat, kLinkList, and reference it twice. The transfer entry differs in path and parent, so a constexpr function that takes those two values and returns the filled-in Repeat fits better than two near-copies. An aggregate copy with a few fields overridden would be the other option, but that gets clumsy with designated initializers. Giving the function a defaulted empty parent keeps the dataset case a single argument. This relies on an empty string_view parent meaning "below the root", just as leaving .parent unset did before. Since .parent was never written in the old dataset entry, it was value-initialized to an empty view, which is the same thing.

The order inside each array has to stay as it is: transfers first, then links. Links name "lstTransfers" as their parent, and the consuming code probably depends on that order. Using kLinkList inside kOfferLists means it has to be declared before that array, which it is, since the online section comes first. kLinkList and the function have to be usable in constant expressions so the arrays stay constexpr. Repeat holds only string_views and spans over static arrays, so that should be fine, though I still need to confirm that Repeat is a literal type.

For tests, the behaviour should not change at all. A check that compares each field of both arrays against the values they have today would lock this in, covering list, path, parent, fields, caption, entry name and the buttons. The most important points are that the dataset transfer list still has an empty parent and that the distributor one still has "lstDistributors" as its parent.